The desktop tests wait for the daemon with timeouts picked one by one: 5, 10, 15, 20, 30 and 60 seconds. A slow machine or loaded CI runner trips the short ones and fails tests that would have passed. We want one shared waiting limit, set in a single place, used by every such wait.

In this fixture, window() waits up to 10000 ms for app->Daemon().watch().isWatching(), and the menu-opening helper waits 10000 ms for hasLooked(). Another fixture waits 30000 ms for the same isWatching condition, and one wait goes to 60000. The numbers differ for no clear reason. Each one is a guess at how slow a machine might be, so the short ones cause spurious failures and the long ones are untidy.

I will put a single constant, Patience, in its own header, include it here, and use it in place of both 10000s. The same swap is needed in the window, update-status, in-process and desktop-session tests, including QTRY_*_WITH_TIMEOUT calls, QSignalSpy::wait and qWaitForWindowExposed. The small waits that are not timing limits stay as they are: the five-attempt menu loop, and waitForFinished(5000) after a kill. If the daemon really does not come up, the behaviour should not change. window() still only warns, and the menu helper still returns false, only later. Patience has to be at least as long as the longest limit it replaces, so that no test gets less time than it has now.